Switching the monitor mode while the game runs in a window (for example turning on the arcade monitor, which stands the window on its side) currently closes the window and opens a new one. That throws away the GL context and everything in it. Textures made outside the engine are lost, lists have to be uploaded again, and the driver is identified and timed again. The switch should reshape the window that is already open and lay the screen out again, so the context and what it holds survive. Full-screen changes and changes of colour depth can still reopen the window.

Today `znSetVideoMode` is the only way to get a new screen layout, and it does a lot. It validates the request, swapping width and height for a window on the arcade monitor (`rasterMonitor() == 2`) and checking the windowed cap, the format and the 0xFFFF limits. Then it saves the state flags, releases list buffers on the buffer-object path and closes the window. It reopens the window with accumulation hints, fills in the screen and depth descriptors, and calls `rasterChooseRenderPath`. Finally it resets and restores states, recreates textures, re-uploads lists, and sets up the projection, viewport, hints and texgen. Any monitor switch that goes through it pays for all of that and loses the context.

For a windowed monitor switch none of the teardown is needed. The pixel format does not change; only the window's size and the logical layout do. So I want a second entry point that keeps the window, resizes it and redoes just the layout. To share code with the full path rather than copy it, I'm splitting `znSetVideoMode` into three helpers. `windowSizeOf` does the validation and the rotation, through pointers, before anything is touched. `describeScreen` fills in the screen, the depth descriptor, the aspects and `rs->fullScreen`. `setScreenDefaults` sets the projection, viewport, hints and texgen. I could have put a "keep the window" flag on `znSetVideoMode`, but the two paths differ in which steps they run, not in their arguments. Separate small pieces keep each one honest, and they use the same validation.

`setScreenDefaults` can no longer see the locals `logicalWidth`, `logicalHeight` and `monitor`. It reads `rs->screen.width` and `rs->screen.height` and calls `rasterMonitor()` again. This relies on `describeScreen` having already written those fields, which it does, since the depth descriptor is copied from them. The centring offset still uses `rs->windowWidth`. `screenFormatOf(bits)` is now called once in `windowSizeOf` and again in `describeScreen`. That is harmless because validation has already passed.

The reshape path has to refuse anything it cannot do in place and return 0 so the caller falls back to the full reopen. That covers going to or coming from full screen, a driver not yet identified, no open window (`GLFW_OPENED`), a depth different from `rs->screen.bitsPerPixel`, and whatever `windowSizeOf` refuses. If the window is already the wanted size, I skip `glfwSetWindowSize`. The render path, textures and lists are left alone, because the context is the same one.

The monitor-switch caller, reached from `znEnable(ZN_ARCADE_MONITOR)` and friends, still needs a look. It must try the reshape first and only reopen when that fails. There is a related cost: driver identification runs the accumulation speed test, which is slow and rebinds textures. I'm making identification clear `RASTER_CAPS_FAST_ACCUM` and leave the speed unmeasured. The new `znIsAccumFast` measures it once per context and restores the active unit's 2D binding and enable state. Code that reads the caps bit directly probably needs to ask through it instead; that needs checking.

The tests should pin down the behaviour. The video test opens a 640x480 window and makes a texture directly through GL. After the arcade switch it should find the window at 480x640 with the texture still alive. After a present, a clear should read back green near the far corner at (470, 630), which shows the frame buffer has the new size. Switching back to the standard monitor should keep the texture and leave no GL error. The accumulation test should check three things. Identification leaves the bit clear and does not run the injected test. Two asks run it exactly once and agree with it. The bound texture and the `GL_TEXTURE_2D` enable come back as they were.